Three places in the code each split an image's rows into bands and spread them over threads, and each does it its own way. The PNG encoder runs a private worker loop with per-thread scratch buffers. The image pyramid uses std::async. The annotation drawing computes band edges by hand. The work-sharing and band-boundary arithmetic should live in one shared place, so every caller splits rows the same way, handles thread creation failure the same way, and any future fix lands once.

Today the PNG encoder's onThreads helper hands out band indices through an atomic counter, starting one helper thread per extra entry in scratches. If a thread cannot be created, it catches std::system_error and carries on with fewer threads. The caller's thread runs the loop with scratches[0], and then the helpers are joined. Each call to work gets a Scratch& directly. The image pyramid's halvedExactly instead launches std::async futures for bands 1 and up. Its band edges are height*band/bands. The annotation code computes top and rows with the same formula inline.

I'm moving both the threading and that row formula into base/BandSplitter. BandSplitter::run(count, threads, work) calls work(item, worker), and BandSplitter::firstRow(height, band, bands) gives the edges. I pass a worker index rather than a scratch object, so the splitter stays generic. The encoder then indexes scratches[worker]. That requires worker to be below the number of scratches, which appears to be `threads`. I'll check in the splitter that worker indices run from 0 to threads−1 and that the caller's thread takes part, as before. With the private helper gone, the encoder no longer needs `<atomic>` or `<system_error>`, and the pyramid drops `<future>`.

The annotation drawer keeps its own long-lived QThreadPool, because fresh threads reload fonts. I only update its comment and use firstRow for the band edges there. Tests should check that every index in 0…count−1 runs exactly once. They should check that worker indices stay below threads, including when count is smaller than threads. They should check that firstRow(height, 0, n) is 0 and firstRow(height, n, n) is height. Encoded PNG bytes and halved images should come out the same as before.